The access specifiers in the event header sit flush at column zero, while the rest of the framework is being moved to a two-space indent for `public:` and `private:`. The header should match that layout so the code reads consistently and formatter runs leave it untouched.

Two classes in this header, `una_detail::EventState` and `unaEvent`, have `public:` and `private:` written at column zero. The other framework headers, such as those for `unaObject`, `unaException` and the gates, are getting the same two-space indent on their specifiers at the same time. This header only needs that indent on its four specifier lines. Nothing else changes: no member, signature, comment or default argument. A build and the existing tests already cover it, because layout cannot change behaviour.

The companion changes that notify under the lock, in `EventState::set` and `unaInProcessGate::leave`, live in their source files and are a separate concern. I am not mixing a behavioural change into a formatting-only edit of this header. I will probably check afterwards that the formatter config produces this offset, so the next run does not undo it.